When a configuration download to a module fails partway, the caller only learns that it failed, not how far it got. The write stops at the first failure and leaves the earlier blocks on the module. Callers need to know how many of the five blocks the module confirmed, so they can report the state accurately or decide how to recover.

WriteConfigurationBlocks returns a bare bool. It writes the four user blocks, waiting kDownloadWaitMs and stepping progress after each, then writes the calibration block and steps once more. It returns false at the first write that fails, and whatever went before stays written. A false result therefore covers anything from zero to four confirmed blocks, and the caller cannot tell these cases apart. I want to keep the bool return so existing call sites keep working. I am adding an optional std::size_t out-pointer that defaults to nullptr, and I need to include cstddef for std::size_t. Widening the return type would force every caller to change. Inferring the count from progress steps is fragile, because the calibration step and the user steps are not distinguishable.

The count should go up only after a write succeeds, before the wait and step, so it reflects what the module confirmed. I also want the pointer set to zero right at entry. That way a failure on the first block reports 0 rather than whatever stale value the caller left in it. A null pointer must simply be skipped. Tests should check that a failure on the first user block gives 0, a failure on a later block gives the number before it, a failed calibration write gives 4 with a false return, and full success gives 5. They should also confirm a null pointer is tolerated. Callers that want the count probably still need updating to pass it and to use it in their error reporting.